The memory entry points of the library do not always agree with the command-line converter. An input of length 0 passed with a NULL pointer is rejected as a bad argument, yet an empty input is simply too short and should be refused the same way any short file is. An 8-bit paletted image with no rows can also get a reported output length that does not cover its palette block, so the gray copy may not fit where the caller was told it would. Every way into the library should give the same verdict and the same output as the tool.

`outputLength` gives the input's length for most kinds. For a non-array-first `Indexed8` image it widens that to `layout.tailOffset`, because the gray copy writes a palette block and rows that may lie past the input's end. That works when there are rows. When `rowCount` is 0, `tailOffset` probably no longer tells where the palette block ends, so the length can fall short of `paletteOffset + kPaletteSize` while the copy still writes a full palette. I keep `tailOffset` as the bound when rows exist. With no rows I use the palette's end instead, and I still take the larger of that and the input length. I branch on `rowCount` rather than taking the max of all three because, with rows, `tailOffset` is already the bound the old code trusted.

For empty inputs, `graybmp_output_length`, `graybmp_convert_memory` and `graybmp_convert_in_place` each treat a NULL input or buffer as `GRAYBMP_BAD_ARGUMENT`. I narrow that test so it fires only when the length is above 0. A NULL input of length 0 then goes on to `checkedMemory`, where `longEnough` refuses it as too short, which is what the file path would say. Before that point, `checkedMemory` copies `leadSize` bytes with `memcpy`. Calling it with a NULL source is undefined even for zero bytes, so I skip the copy when `leadSize` is 0. The header's note on NULL pointers has to say that an input of length 0 may be NULL. NULL `output_length` stays a bad argument, and so does a NULL output with a nonzero capacity.

Tests should pin down three things. A NULL pointer with length 0 must come back as too short, not as a bad argument, on all three entry points. An `Indexed8` image with zero rows must get a length that reaches the palette's end, and converting it into a buffer of exactly that length must succeed. Running the corpus and the folder cases through the library's memory paths as well as the tool probably catches any other mismatch. For each input, that check should confirm the same refusal or byte-identical output.